Questions like "Determine the first and third quartiles of the monthly production figures 23, 27, …" currently get a confident answer from some time-series capability, even though nothing in the pack computes quartiles. When the asked phrase is only ordinals joined by "and" or "or", it says which of something, not what. The asker should get no confident answer rather than a wrong capability.

Today `read_asked` fills `target_words` and `head` from the asked phrase. `read_target` then matches the head against outputs, or falls back to `by_request_sentence` when the head is empty. For "the first and third quartiles", the target words come out as ordinals, and one of those paths can still settle on some result. The ordinals only pick out members of a thing the question never names. I'll have `read_asked` detect the case: every target word is one of first, second, third, fourth, fifth or last, and somewhere in the tokens an ordinal is followed by "and" or "or" and then another ordinal. When that holds it sets a new `only_joined_ordinals` field on `AskedFacts`. `read_target` returns nullopt at once, before the empty-head fallback, because the request sentence names no result either.

I'm requiring the joined pair because a lone ordinal, as in "the first difference", is probably still meaningful. The token scan isn't tied to the phrase's position. That is looser than ideal, but it only applies once the target words are all ordinals. The header needs the new field. A test in NoConfidentAnswerToAnotherQuestion should pin down that the quartile question gets no confident answer.